Numbers written to the feed by FormatFeedNumber do not always read back as the same value. Some values drift, and the largest doubles come out as numbers beyond the double range. Each written number should parse back exactly, using as few digits as possible.

FormatFeedNumber currently writes QString::number(value, 'g', 15). Fifteen significant digits are not enough to identify every double. For example, 0.1 + 0.2 prints as 0.3, which reads back as a different number. The largest double, 1.7976931348623157e308, rounds up to 1.79769313486232e+308, which is beyond any double, so ParseFeedNumber, which accepts only finite numbers, can no longer read it. Raising the precision to 17 would fix the round trip, but it would bloat ordinary values like 0.1 with noise digits. QLocale::FloatingPointShortest gives the fewest digits that read back exactly. The 'g' format still uses "." and no grouping, so the feed format stays the same. This needs the QLocale include.

The header comment should state the round-trip promise. A test should check both the exact text and the parse-back for 12.5, -2.25, 0.1 + 0.2, the largest double and the smallest denormal, 5e-324.